Error messages about input files are assembled by hand in several places, each with its own format string. The "Error:" prefix, the indentation of continuation lines and the blank lines around each message are repeated every time and can drift apart. All error blocks should share one consistent layout so that they look the same wherever they come from.

Right now AnalyseFile and AnalyseListedFile each call Out with a format string that spells out the layout by hand: a leading newline, two spaces and "Error:", the continuation lines indented by nine spaces, and a trailing blank line. The read-failure path puts "For read, " before strerror(reader.error()). The open-failure path picks "For modification" or "For read" from G.convert_flag and then appends why. The same shape appears in the driver's Run and klv and in the line reader's LineLengthError, each with small variations, so nothing keeps them in step.

I'll give these messages a shared helper in base/error_block.h. OutError takes the lines as a list of strings plus options, and I'll pass blank_after here to keep the trailing blank line. Each message line becomes a std::string. For the open failure, the convert_flag prefix and why are joined into one line, so the comma-separated text should still read the same. A test should check that both messages keep their wording, prefix, indentation and the blank line after them, and that the right prefix is chosen for each value of convert_flag.